The stall tests stop the desk's server process with SIGSTOP and then wait for the desk to give up within its bound. If a bound is broken and the desk keeps waiting, the test hangs until it is killed, and the process may be left stopped. I want a stalled server in a test to be continued when the test ends, or after a set time at the latest. A broken bound should then show as a failed timing check, never as a hung test run.

The test helpers in this header already offer signalProcess with ProcessSignal::Stop and Continue. The existing stall test pairs them by hand: it stops the backend, runs the save and sends Continue near the end. If the desk under test waits without limit, that Continue is never reached. The new stall cases for search, open items and link steps would have the same weakness. So I want an RAII guard. It sends Stop on construction, and its destructor continues the process, so an early QVERIFY return cleans up too. A plain destructor is not enough on its own, though. A hang means the destructor is never reached.

So the guard starts a releaser thread. It waits on a condition variable for at most `release`, then sends Continue either way. The destructor sets m_ending under the mutex, notifies and joins, so the normal path is quick and nothing outlives the object. The thread runs only if Stop succeeded, and stopped() reports that, so a test can skip or fail when it cannot stop the process. Sending Continue to a process that is already running should be harmless. Copying is deleted because the thread captures `this`. The tests should check that an expired bound shows up as a timing failure once the process is released.